When a student plays a note on a real cello, the fingerboard view ignores it. Only a mouse click on a stop counts. Listening to the instrument is being added, and a note that is played and heard should count the same way a click on its stop does. That lets students practise and answer questions by playing.

At present, EvaluateClick finds the stop under the point and returns unless that stop is in key. It then sets the document's note name, highlights the stop, stores the current pitch and, if a question is running, judges the answer. All of that is tied to a mouse position. The new listener calls into the board with a pitch instead. So I am moving everything after the in-key check into a private ChooseStop that takes a CFingerStop. EvaluateClick calls it, and a new public TakePlayedNote(int pitch) calls it too. I prefer this to faking a click point, because the stop is found by pitch through FindStopOfPitch, not by where it sits on screen.

TakePlayedNote has its own guards. It does nothing without a document or while playback runs. It also does nothing while a question that is answered on the staff is running, because that question waits for a click there. Out-of-key pitches are ignored, as with clicks. Before choosing the stop, it takes the note value from the held keys and covers a card that is showing. A test should check that a played in-key pitch gives the same note name, highlight and judgement as a click. It should also check that a staff question and playback both block it.